The settings page is locked to a fixed width, and several of its fields are too: the channel dropdown and the unit-head and material-checker text boxes. When the window is resized, the page will not stretch. Channel names or people's names that run longer than the box get cut off. The page and these fields should keep their current sizes as a lower bound but be able to grow, so longer content and larger windows are handled well.

Right now the `SettingsPage` constructor calls `setFixedWidth(480)` on itself. Inside the page, `m_channelList` is fixed at 120 and `m_unitHeadEdit` and `m_materialCheckerEdit` are both fixed at 121. A fixed width pins the minimum and maximum to the same value. The surrounding layout therefore cannot give the page more room, and the form and box layouts cannot widen those fields. A long channel entry or a long name ends up clipped. I'm switching each of these calls to `setMinimumWidth` with the same numbers. The page and fields can then never shrink below today's size, so the compact look stays, but they can expand when there is space or when the content needs it.

I'm deliberately leaving `m_yearEdit` fixed at 60 and `m_unitNameEdit` fixed at 300. A four-digit year doesn't need to grow, and the unit name box is already wide. How far the freed fields actually stretch depends on their size policies and how the layouts hand out space. For line edits in a form layout they probably expand. For the combo box it depends on its row's layout, which I still need to check. A test should confirm that each widget's minimum width equals the old value and that its maximum width is no longer capped there. It should also confirm that the page itself can grow past 480 when resized.